The setup dialog can now be opened on a thread other than the host's, and the host (from a timer, say, or when it shuts down) may need to close it or bring it forward from wherever it happens to run. On Windows, bringing the dialog forward touches its window directly from the caller's thread, and there is no way at all to close it from outside. Either request should be accepted from any thread, with the dialog's own thread doing the actual work soon afterwards, so that no other thread ever touches the dialog's windows.

In the Win32 view, BringToFront calls BringWindowToTop and SetForegroundWindow on the dialog right away, on whichever thread calls it. That used to be the host's thread, the same one that runs the dialog. Now the shared setup code takes an already-open form and calls BringViewToFront or CloseView on it, probably from a second Setup call or a host thread that is not the dialog's. The interface says only the dialog's thread touches its windows, apart from the documented cross-thread calls.

I'll post two private messages just past WM_INCOMINGEVENT, one to close and one to come to the front, and handle them in HandleMessage. The close message calls Close, the same path an ordinary close takes, not btnCloseClick, because this is an order from outside and not a click by the person. The front message does what BringToFront does today, but now on the dialog's thread. I'm posting rather than using SendMessage, because a send would block the caller until the dialog thread gets to it, and that thread may be busy inside an error box. The FLTK view needs atomic flags because its pipe only wakes. Here each message carries its own purpose, so no extra state is needed. If the window is already gone, the post simply fails, and that loses nothing.

The fake view needs its own RequestClose that marks the dialog closed and wakes a pump that is waiting. A test should check that a close request from another thread ends ShowModal, that a close arriving before the view exists still keeps the dialog from showing, and that a second Setup call brings the open dialog forward.